Part of the invoice and report test suite is to be cut back. In the invoice PDF tests, the test that checks the document title, author and creator, the mailto and website link entries, the escaping of odd characters in those links, and the estimate heading is to go. Matching cuts happen in the text-flow, send-invoice-data, layout-package and work-report tests. What remains must still build and pass without warnings about unused helpers, so the suite stays lean and easy to keep green.

TitleInformationAndLinks builds a Modern-layout invoice with one task and reads the PDF back through TWReadPdf. It compares the Title metadata with an exact string and the Author with the studio name, and checks that the Creator starts with "Tallyworth". It also checks that page text contains the localized "invoice" and that the raw PDF bytes hold literal "/URI (mailto:...)" and "/URI (https://...)" entries. A second render uses a website and email with parentheses, a backslash and an accented letter, and expects percent-encoded forms in the raw bytes. A third render flips setIsInvoice to false and looks for the localized "estimate". Most of this matches exact bytes in the writer's output rather than behaviour a user would notice, so any change to how links or metadata are serialized breaks it.

I could loosen the byte matches instead, for example by reading annotations through QPdfDocument. The request, though, is to drop this test outright, together with the matching cuts in the other test files, so I remove the whole TEST block. Trimming single assertions would leave a half-test that checks little. This does drop checks on link escaping and title metadata. Whether anything else covers those still needs a look, and I won't assume it does.

The tests on either side, StampsPaidNeverOverdue and CancelledBrokenAndMissingLayouts, still use TWFixedClock, twRenderBook, twRender and TWReadPdf, so the file's helpers and includes stay as they are. In the layout-package file, the only user of pngBytes is probably going away, so that helper and the QBuffer and QImage includes come out to avoid unused-function warnings. hugePngHeader stays, because it is documented for a separate case. No new test is needed. What matters is that the suite compiles cleanly and the remaining invoice PDF tests still pass unchanged.